When someone passes --tags, --csv or --jsonl without a file name, poll, scan and monitor each catch it separately and word the complaint differently. The wanted outcome is that a missing file name after any of these options is caught the same way for every command, with one consistent message. The commands should then only take the file names they are given.

Today each command checks its own file options. In poll, if --tags is given but given.tags is empty, it returns "--tags needs the name of a tag file". Scan and monitor pass their --csv and --jsonl values through TakeFiles using FileOption entries. Scan adds the suffix " to append to" and monitor adds an empty one, so the wording differs between commands. Any new command with a file option has to remember to repeat this check. I want the "value is required" rule to live where the options are declared, which probably means in the option setup in the files not covered here. Then poll can copy given.tags into options.pollTags, scan can copy the strings into options.scan.csvPath and jsonlPath, and monitor can copy them into monitor.jsonl and monitor.csv with no further checks.

The edge case I need to watch is an explicitly empty value such as --csv= . An empty path that reaches the scan or monitor code would probably mean nothing gets written, with no error. So the parser has to reject empty strings as well as a missing argument. Some checks stay as they are: poll's "one or more addresses … or --tags TAGFILE" check, and scan's --plan conflict check, which still runs before the paths are copied. Once the calls go, TakeFiles and FileOption may have no callers left. I need to look, and remove them if so. Tests should cover poll, scan and monitor. Each file option given with no value, or with an empty value, should fail with the same message. A real file name should arrive unchanged in the matching options field.